After an in-memory archive fails to finish because the buffer is too small, asking for the memory a second time reports success and can hand out the cut archive as if it were whole. Closing the handle can also report success. Once adding or finishing an archive has failed, every later request to end it, fetch its memory or close it should report that same failure.

Today CZipper::End sets m_bEnded and writes the central directory only on its first call. Every later call returns ZR_OK at once, whatever happened the first time. A first ZipGetMemory on a too-small buffer therefore gets ZR_MEMSIZE, but a second one probably sees End succeed and returns the truncated data. CloseZip works around this by checking GetError after End, but that only helps when the failure was stored in m_error. A failure inside End itself is probably not stored there, so CloseZip can still answer ZR_OK.

I will make End the single place that knows the outcome. On the first call it writes the central directory in a separate helper, WriteCentralDirectory, and stores that result in m_error unless an earlier failure is already there. Every call then returns m_error. This keeps the first failure, such as a ZR_MEMSIZE from a failed ZipAdd, ahead of any later one. With that in place, CloseZip no longer needs its GetError check, and GetError can go. GetMemory probably relies on End's result, and I still need to confirm that it returns no data when End fails. The tests should pin down these cases: a repeated ZipGetMemory keeps returning ZR_MEMSIZE with a null pointer, CloseZip returns ZR_MEMSIZE, and after a failed add ZipGetMemory reports ZR_MEMSIZE.